The film strip tool has no way to film a ship that flies upward into the corridor ceiling while still able to die. That flight is needed to check that a ceiling kills the ship and that a run ends in game over once all lives are spent. It should be available, with a test showing that a mortal climbing ship from stage 4, checkpoint 1 loses every life before the filmed frames run out.

FilmStage today films from a given start position for a number of frames, taking a picture every so many frames, using the chosen kit, and it reports an error, the frames played and an ending. What it lacks is a flight that holds Up with the ship left mortal, so it cannot show the ship meeting a ceiling. The kit-look test now requires stage 3 to 6 ceilings to come down below the top bar with a solid face. A climb is the most direct way to prove in play that the ceiling stops and kills the ship. The option should be a plain boolean, climb, on FilmOptions, so existing films keep their behaviour.

The test starts at {0, 1, 4, 1}, films 2000 frames every 500, and expects no error. It expects played to be below frames, so the run stops early, and the ending to read exactly "the run ended (GAME OVER)". I still need to check that FilmStage really stops at game over and writes that ending string.